The apply and import commands each carry their own copy of the run options and of the code that writes a changed page: the diff, the dry-run stop, the journal entry and the save. The two copies can drift apart. Both commands should write pages one shared way, with unchanged behaviour.

Today the files of ApplyToFile and ImportPage each define a RunOptions struct with dryRun, diff, sync and journal. After a page changes, each does the same steps. It builds the UnifiedDiff when asked and returns early on a dry run. Otherwise it adds the CJournalEntry before saving and puts the error plus "; not changed" into the reason when the journal add fails. It then calls file.Save with the sync setting. The only real difference is the name of the out-parameter, reason or detail, so this is plain duplication and not two policies. I move the struct into the shared CLI header as PageWriteOptions and the steps into a WriteChangedPage helper in the CLI utilities, which then includes text_diff.h. The two callers stop including it.

A bool return keeps each caller's own Outcome enum out of the shared code. Import has a CONFLICT outcome that apply lacks, so a shared enum would fit badly. The order must stay as it is: the diff first, even on a dry run, then the journal, then the save. A null journal still means no entry. Tests should pin that a dry run with the diff option still yields the diff and leaves the file untouched, and that a failing journal add leaves the page unsaved with the reason ending in "; not changed".